Compacting a database file (COMPACTMDB97) while another program keeps writing to it must not lose any of that program's commits, whichever journal mode the database uses. The writer should simply wait while the compaction holds the database. Likewise, a compaction or a file copy (FILECOPY) that is killed partway must not spoil later runs. The next run should find the database intact and the destination unchanged. It should also remove an unfinished copy's temporary file and log a record saying so, but leave alone a temporary file that another live writer is still using.

Today `CompactFileDatabase` takes a source and a separate temporary path. It compacts into that file and then puts the result in place of the source. Anything another connection commits after the compacted copy is taken is probably gone once the copy replaces the original. The file that every name points to is also swapped for a new one. I want compaction to happen in place with VACUUM and a busy timeout (`kCompactBusyMs`). SQLite then locks writers out for the duration, so a concurrent writer waits instead of committing into a file that is about to be discarded. After a crash, SQLite's own journal rollback restores the database at its next open. I prefer this to keeping the temporary-file route and trying to merge or detect late commits, which would duplicate what SQLite already guarantees.

For copies, `AtomicFile::Create` writes through a `.<base>.kelvax-XXXXXX` file. A killed run leaves that file behind, and nothing ever removes it. Deleting any file with the prefix on the next run would also delete a temporary that another process is writing right now. Guessing by file age is fragile. So each new file gets an exclusive flock for as long as it is in use. `RemoveLeftovers` only unlinks names that have exactly six mkostemp letters after the prefix, that are regular files opened without following links, and that it can lock without blocking. Everything else is skipped. Removing the file while still holding the lock means a writer that created it but had not yet locked it sees it gone and makes another. The run logs a record naming the removed file, the command, and the source.

The first test should pin the concurrency promise for both DELETE and WAL journals. I build a database with 20000 rows and delete every second one, so there are many free pages and VACUUM takes a while. A thread commits a row into `W` every 5 ms with a generous busy timeout while the job runs COMPACTMDB97. The checks are:
- exit status 0
- no error from the writer
- a file smaller than before
- the `W` count equal to the number of commits the writer was told succeeded

The second test covers killing a run midway. I watch for the leftover: `<db>-journal` for compaction, or any `.DST.BIN.kelvax-` file other than `.DST.BIN.kelvax-LIVE00` for the copy. The copy reads a 64 MiB sparse source so the window is wide enough. When the leftover appears, I kill the process group and expect status `128 + SIGKILL`. The leftover must exist, and DST.BIN must still read "old". On rerun:
- FILECOPY yields three records, the first being the removal record with that exact text.
- Compaction yields two records.
- The leftover is gone.
- `integrity_check` is "ok" with 10000 rows.

A decoy `.DST.BIN.kelvax-LIVE00`, flocked by the test itself, must survive. It matches the name pattern, so only the lock protects it. At the end, DST.BIN must be 64 MiB and the database under 10 MiB.

Catching a journal that lives only briefly needs finer polling. I make `WaitFor` sleep 1 ms per check for up to 10000 checks instead of 5 ms for 2000. The sleeping alone stays about the same overall, but the window is hit more reliably. The new test needs `<fcntl.h>`, `<sys/file.h>`, `<atomic>` and `platform/fd.h` for `Fd`, and I regroup the includes with system headers first.

Elsewhere, case-file tests that compact a database in the working folder now see that file modified in place. They need a way to say the run must leave such a file without comparing its bytes, which is the `ignore` key in case.conf. `CopyFileReplacing` also refuses non-regular sources before opening them and opens with `O_NONBLOCK`, so a FIFO cannot hang a run. The now-unused `ReplaceKeepingAttributes` goes away. Callers of the old two-argument `CompactFileDatabase` still need a look.